Building a parameter string currently means every caller has to insert the separating blank between key/value pairs by hand. Forgetting one runs two pairs together, and adding one too many doubles the gap or leaves a stray blank. Callers should only add pairs and get a cleanly separated string, with an empty name leaving no trace.

Right now MakePositionParam calls ZCParam::InsertMidSpace between the X, Y and Z entries, and both AddPair overloads call InsertMidSpace before every AddParam. The string overload returns early on a null or empty value so that no blank is written either. The blank is therefore the caller's job at every site, and AddPair writes it first whenever it adds a pair, whether or not anything came before. I am moving separation into ZCParam so that AddParam places the blank between entries itself. That part lives outside this file and still needs a look to confirm it behaves that way. Once it does, the explicit InsertMidSpace calls here would double every gap, so they have to go.

With the blank no longer written separately, the empty-name case reduces to calling AddParam only when the value is non-null and non-empty. Skipping the pair then skips its separator for free. The integer overload becomes a plain forward to AddParam. Any other callers of InsertMidSpace in the project probably need the same cleanup. A test should check that a position string and a numbered list come out with exactly one blank between pairs, no leading or trailing blank, and nothing at all for a null or empty name, even when that name sits first or last.